When state is pulled from a host's block, the unwrapped bytes still carry part of JUCE's private-data trailer, so they are not just the instrument's document. Tests that compare or restore state need the document's exact bytes, with nothing of the wrapper left behind.

The unwrap helper looks for the "JUCEPrivateData" tag at the end of the block. It reads the 8-byte size just before the tag and trims the tag, that size field and the private data. But the trailer also begins with an 8-byte zero, placed ahead of the private data, and the helper never accounts for it. So eight stray bytes stay on the end of the document. ValueTree::readFromData probably still parses it, which is why this went unnoticed. A byte-for-byte comparison would fail.

I'll account for all of it: the minimum size check and the trim both grow from tagBytes + 8 to tagBytes + 16. The bounds check on privateBytes uses the same offset, so a bad size value can't push the trim past the start of the block. A comment will describe the trailer layout.

The test loads an instance and unwraps its state, checking that it parses as a "TESSARO" tree. It then writes that tree back out and expects the result to equal the unwrapped block exactly. That comparison catches any leftover trailer bytes.